Opening a ledger file that lacks the settled-mark tables and triggers (an older file, or one made by a peer that knows nothing of them) currently writes to it just to add them. Opening should write nothing. The marks should appear only when a first mark is actually kept. Until then, asking for a mark must fail loudly, not read as "no mark".

Today `CollabLedger::addSettledMarks` runs on opening. It counts the two tables and the `ledger_epoch_*` triggers in sqlite_master, returns if the count is 12, and otherwise runs the marks script in an immediate transaction, swallowing any `SQLiteError`. So a plain read of an old file turns into a write that takes the lock. I want that step to happen only when the store is about to keep its first mark, so the store needs a way to add them at that point. Opening and reads like `runtimeMeta` then leave the file untouched.

The ledger's query helpers now throw on a failed statement instead of answering empty or `std::nullopt`, because a damaged file must not look empty. That means the sqlite_master count has to move inside the try. Otherwise a file that cannot be read would make `addSettledMarks` throw rather than fall back to walking from the start. The same rule means `settledMark` on a file without the table raises `CollabStoreError`, while `runtimeMeta` and `dataVersion` catch the error and read as unset or 0. The index comment also needs updating: indexes now come with a write, not with opening.

The test should pin down four things. After opening and a read, neither table exists. `settledMark` throws. Adding the marks then works. The epoch triggers behave as before.